The FFT passes rebuild each twiddle on the fly. Every pair of twiddles needs shuffles and a negation, and beyond the eighth turn the twiddle is taken from the complement pair. That costs work in the inner loop. The passes should instead read each stage's twiddles, for sizes 16 to 32768, ready to apply, with no per-stage lookup. The output must stay exactly the same.

Today the FFT file loads (c_k, s_k, c_k+1, s_k+1) from the Twiddles table. TurnPair or PairTurns shuffles it into the (c, c) and (-s, s) vectors. Past the eighth turn, ComplementPair swaps sine and cosine. The narrow build does the same per lane. I want this done once, when the tables are built. For each stage from 16 up to 32768 I will store the turns interleaved, eight doubles per two k: c_k c_k c_k+1 c_k+1 -s_k s_k -s_k+1 s_k+1. Each size takes as many doubles as the size itself. The pointers are indexed by log2 of the size, and a static_assert checks that the largest exponent fits the array of 16. I am not keeping per-size spans. A table indexed by size exponent lets a pass get its base pointer with no lookup.

The twiddle values have to come from the existing tables so the results stay bit-identical. k = 0 is (1, 0). Size 16 takes the radix-16 constants. Larger sizes use their twiddle pairs below the eighth turn, (r, r) at the eighth turn, and the swapped complement beyond it. Those edges are k == 0, k == size/8 and the boundary of the size-16 stage. A test should compare every entry against cos and sin, or against the old shuffles, for each size. I also want to check that a null pointer comes back for sizes outside 16 to 32768.